Counting every game from a near-empty field under the basic rules (neither Same nor Plus) is slower and needs far more memory than it should. Positions three cards from the end are each stored and solved separately, even when they differ only in cards far from the free squares, which cannot affect how the last three cards play out. The memo is also sized by the number of tree nodes, which greatly overstates how many distinct positions exist. I want these searches to reuse that shared work and use a smaller table. The counts must stay exactly the same, with the all-rules case unchanged.

Right now, when `plan_.bottom[depth]` holds, a position three cards from the end is counted by `Bottom` and stored in the `OutcomeTable` under its full `Key()`. Two positions whose free squares have the same neighbours, the same hand slots and the same owners next to them play out their last three cards identically. The only things that differ are the cards elsewhere, which change the starting lead. Each such position still gets its own memo entry and its own full count. `MakeMemo` then sizes the table from the tree's node count, and the comment I plan to add puts that at some 218 million nodes from an empty field, against about 5 million distinct positions four cards from the end.

Under the basic rules a capture only flips neighbours of the card just laid, so what the last three cards can do depends only on the free squares and the cards around them. I can therefore key these positions by that neighbourhood: free squares, hand slots, piece codes of the free and nearby squares, and owners of the nearby cards. Every other square collapses to code 31, and the key is nonzero because a free square carries kNoPiece. What I store can't be wins and losses, because those depend on the lead. Instead I store a histogram of the mover's net captures k, packed in 5-bit bins. At lookup I add 2k to the actual lead and sort each bin into a result. This needs a new `RelativeTable` beside the memo, and the memo gives up that depth (`memo[d] = false`).

Widening the key of the existing memo wouldn't work, because its entries hold results, not lead changes. So `Bottom` gets a `Relative` template flag. In that mode it must skip the shortcut that scores a game as soon as the mover is ahead before its last card, since that decision depends on the lead. Every last card gets laid and binned by `taken - takenB + 4`. The per-thread recent table, at that one depth, holds the 7-bit-per-change `sub` in place of losses and wins. Results first build up in a 128-bit sum, 7 bits per k from -4 to 8, and then fold into counts and the 5-bit histogram, with k ≥ 4 merged into one bin.

The bounds decide when I may use this. The rule applies only without Same and Plus, only when `rootFree - d == 3` with two cards in each hand, and only when `total[d] < 32`, so that a 5-bit bin can't overflow. With three free squares the mover's lead starts within 6, so a gain of 8 or more is a win whatever the starting lead, and merging those bins loses nothing. The table is made only if the tree has at least `kMemoMinTreeNodes` nodes at that depth. Without it, the worker falls back to the plain `Bottom` with no memo at that depth. Prefetching in `SolveChildrenPrefetched` has to go to the relative table for children at that depth.

Elsewhere, `Worker` takes the extra pointer, `out.tableBytes` sums both tables, and `MakeMemo` caps its size at `kRelativeMemoCap` (1 << 24) whenever a relative depth is in use, because far fewer distinct positions sit above it.

For testing, I'll extend the empty-field totals test to run under both all rules and basic rules, from both sides. It should check 5,225,472,000 games, 116,121,600 per first move, the same total in the tally, and move 33. Cards that are alike keep the test quick while still exercising the weighted (`Alike`) path of the relative count.